The code base is not laid out consistently with the project's formatter settings. Some trailing comments use extra spaces for alignment, and some wrapped expressions break at points the formatter would not choose. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so a format check passes and real changes stay easy to read.

In this file, the BMP field helpers have two places where the layout differs from what the formatter emits. The comment after kWidthField is aligned with three spaces instead of the usual two. The rows computation in fileByteOf wraps its ternary under the condition, when the formatter wants a break after the equals sign with the whole conditional on one continuation line. Nothing about behaviour is involved. The width, height and pixel-offset reads, the stride rounding to a multiple of four, and the top-down versus bottom-up row choice all stay exactly as they are.

I will let the formatter decide the layout rather than hand-tune it, because hand edits would drift again. The same pass touches other sources with similar issues: aligned trailing comments, long conditions, argument lists and lambdas. Every one of those should also be layout-only. The existing tests should pass unchanged. Running the formatter in check mode should report no differences.